The settings test only half-checks that turning developer mode off never asks a question. The click path checks the store and that no alert appears, but not the checkbox. The assistive-action path checks the store and the checkbox, but not the alert. The click check also relies on the state the earlier loop left behind. Both ways of switching off should be held to the same full check from a known starting point. These behaviour tests should also stop saving screenshots into the snapshot directory as a side effect (the en/it cancelled-sheet image here, and the guide's return-on-card image).

After the loop over change kinds and answers, the test runs two off checks that differ. First it clicks "ql-settings-developer-mode" and expects neither developerMode nor a "ql-settings-developer-alert" message box. It never looks at toggle->isChecked(), and it assumes the loop ended with developer mode on. Then it turns the mode on through the store, settles, fires the accessible action, and checks the store and the checkbox, but not the alert. Each path misses one of the three things that "off needs no question" should mean.

I want a single loop over the existing click and action callables. Each pass sets developer mode true through the store, calls settle(), switches off, and asserts with one EXPECT_FALSE that the store flag, the checked state and the alert are all absent. Resetting on every pass takes away the dependence on the earlier loop. Both paths then get the same check. I leave code out of the off loop because that callable sets checked to true, so it cannot switch anything off. A failure message then names only the combined condition, not which of the three held.

I also rename the local lambda toggleAction to act. Its old name read the same as QAccessibleActionInterface::toggleAction(), which it calls inside its own body, and that made the code confusing to read. The live-schema loop uses the lambda too, so that call changes with it, and its assertions stay as they are.

The block that builds a second SettingsView for "en" and "it" only exists to save settings-developer-cancelled images. It fires the action, clicks cancel and grabs the window, but asserts nothing, so I delete it. After that, cancel is still used by the main loop. The guided-page test's grab of guide-return-on-card goes for the same reason. Whether those images are still wanted somewhere else needs a look, but these tests should not be the ones producing them. The rest of the test, from setInput onward, is unchanged.